The self-removal test for the uninstaller enters the app folder and then ignores whether it managed to leave it again. When the starting directory has no drive letter, as under a narrowed drive Z:, the test can stay inside a folder that is being deleted. The test should reliably leave that folder, or fail outright.

In the SelfRemoval test, the current directory is saved with GetCurrentDirectoryA into before. The test then switches into app, calls uninstall::ScheduleSelfRemoval, and restores the saved directory with SetCurrentDirectoryA(before). That last call's return value is discarded. If before cannot be re-entered, for example because the test started somewhere without a drive letter as happens under a narrowed drive Z:, the process stays inside app. The batch that deletes the folder then fights with our own handle on it, and the test fails later for a reason that is hard to trace.

I want a fallback instead of silently staying put. If restoring before fails, change to C:\ so we are out of the folder either way, and assert that one of the two calls succeeded. I'm keeping the fallback inline in the test rather than changing how before is captured. A comment should explain why C:\ is chosen.